Restoring a card from a backup gets slow as the backup grows. A backup holding many files takes much longer to check and restore than its size would suggest, because each file is looked up by name in the zip by reading through every entry again. For each chosen bank, the card's bank folders are also read again. Restore time should grow in step with the number of files and banks. Everything else should behave exactly as now: the same checks, the same "The backup is damaged" messages, and the same handling of existing bank folders.

Today `CardBackup::restore` reads the manifest and then calls `checkEntries (zip, manifest)`. That first walks every zip entry to confirm the manifest vouches for it. Then, for every file the manifest lists, it calls `zip.getEntry (file.path)`. As I understand the framework, looking up an entry by name reads through all entries until it finds a match. That makes the existence check quadratic in the number of files. `RestoreStaging::restoreFile` does the same lookup again for each file it restores, so the cost is paid twice. When the bank folders are swapped into place, the code calls `CardBankFolders::withNumber` once per chosen bank. That probably lists the card's folders each time.

The fix that fits the existing code is to read the zip's entries once into a map from filename to entry pointer. Both checking and restoring can then look names up in logarithmic time. I'd rather build the map once in `restore` and pass it down than have `checkEntries` and `RestoreStaging` each build their own. I also don't want to cache it inside the zip handling, which I don't control. So `checkEntries` takes the map instead of the zip. `RestoreStaging` gains a reference to it next to the zip, which it still needs for reading the streams. The map lives as a local in `restore` and is declared before `made`, so it outlives the staging object. The pointers point into `zip`, which outlives both.

In `checkEntries`, the loop over entries now iterates the map, and the "not in its manifest" test is unchanged. The missing-file test becomes a `count` on the map. In `restoreFile` I can use `entries.at`. `checkEntries` has already returned an error for any manifest file that is missing, so `at` should never throw on that path. The messages and the order of the checks stay as they are.

One edge case is a zip with two entries of the same name. `emplace` keeps the first one. I believe the framework's by-name lookup also returns the first match, but I should confirm that so restore picks the same entry. The map's ordering follows `juce::String` comparison, which is case-sensitive. That matches a by-name lookup as long as the old calls were case-sensitive, which they should be since they passed no ignore-case flag. Iterating the map changes the order in which entries are checked, from zip order to name order. If more than one entry is unlisted, a different one might be named in the error. That is acceptable.

For the bank folders, I list the card once with `CardBankFolders::list` before the loop. For each chosen bank I keep the folders whose `number` equals `CardBankFolders::numberOf (bank)`. This only holds if `withNumber` is exactly that filter over the same listing, and I need to check that it is. The listing is safe to take up front because the loop only collects renames and does not touch the card. The `setAside` set still stops a folder from being queued twice when two chosen banks share a number.

A test should restore a backup with a good number of files and confirm that the staged result and the card contents are unchanged. It should also confirm that an extra entry and a missing file still produce their existing messages. A further case should put two old folders with the same bank number on the card and check that both are set aside exactly once.